With smoothed normals enabled, the mesh decoder goes wrong on positions far from the origin, such as 1e13 or near the float limit of ±3e38. At that scale the spatial grid cells grow huge and the cell hash can overflow. Coinciding corners must still merge and get an averaged normal at any magnitude, and this should be covered by a test.

The smoothed-normal pass merges corners whose positions are close by putting them into grid cells and hashing the cell coordinates. The cell size apparently scales with position magnitude, so far from the origin a cell can be up to about 1e15 wide. Turning a float coordinate divided by that size into an integer cell index, and then mixing those indices into a hash, can overflow or hit undefined float-to-int conversion once values reach around 3e38. When that happens, corners that share a position may land in different buckets and never merge. I still need to look at the hashing code to see exactly where the conversion or multiply goes wrong. The fix is probably to clamp or saturate the cell index before hashing, rather than narrowing the merge tolerance.

The test builds two triangles with normals (0,0,1) and (1,0,0). They have corners at position indices 0 and 3, which are both (at, at, at). The test runs this for 1e13, -1e13, 3e38, -3e38 and 1e7. It asserts that two coord sets come back and that the first smoothed normal has x and z both near sqrt(0.5). That value shows the coinciding corner really averaged both face normals. Negative magnitudes check that the sign is handled on both sides.